Every subcommand (x, l, t, a, u, d) fills one shared request record, so the runners get fields their command never takes. Delete carries a level, thread count and source folder. Listing carries output and stdout flags. Nothing stops a runner from reading a field that does not apply. The same options (package, code page, threads, level, quiet) are also declared several times with near-copies of their help text, which invites drift. Each command's runner should receive only the options that command accepts. The help and usage output must stay as it is today.

Today `parse_command` builds a single `CommandRequest` and binds every subcommand's options into it. It records the chosen one in a `Command` enum, worked out from which `CLI::App` reports `parsed()`. The caller then switches on that enum. x, l and t go to `run_package_command`, u and d share `run_edit_command`, and a goes to `run_pack_command`. Each of these receives the whole record. The edit path reads `level` and `threads` even when running d, which declares neither, so those values are just the record's defaults. The walk path decides between listing, extracting and testing by comparing `request.command`.

The cause is structural. One record serves six commands, so the type cannot say what a command takes. The binding code repeats itself as well. `PKG` is declared six times. `--codepage` appears three times with two wordings, `-j` three times and `-m` twice, each with small differences.

I want one options type per command: `ExtractOptions`, `ListOptions`, `TestOptions`, `PackOptions`, `UpdateOptions` and `DeleteOptions`. Each is built from shared parts where the commands really share something: a package selection for x/l/t, block reading for x/t, and edit options for u/d. `parse_command` returns a variant of these, and the caller dispatches with `std::visit`. I could keep the single record and only factor out the helpers. That fixes the duplication but leaves the runners free to read fields that don't apply. Another option is tagging the record better, which is what the enum already does without help. With the variant, the type given to a runner is the guarantee.

Each command also gets its own options object, because CLI11 binds every subcommand up front. After parsing I move the parsed one into the variant. `require_subcommand(1)` means exactly one was parsed, so t can stay the fallback. Each repeated option becomes one helper that takes a parameter for the part that varies: the package's description, "entries" or "files" for `-x`, and the code page's role. The thread helper takes what the threads do plus a trailing note, which is "; -j 1: one thread" for x/t, "; any N writes the same bytes" for a and nothing for u. The level helper takes a flag, because a's scale names "1 fastest" and u's does not. The @FILE list expansion now needs the patterns of whichever command ran. a has no PATTERN, so the lookup returns null there and expansion is skipped. Previously it ran on an empty list, so nothing changes.

Other code has to follow. The caller needs a visitor over the six runners. The walk code needs a view that takes the selection and reading parts, with pointers to the extract or list options. `EditCommand` needs the edit options plus the update options, null for d. For d it should fall back to level -1 and thread count 0, meaning the defaults, which matches what d got before. The `run_*_command` entry points for each type still need a look, wherever they are declared.

Tests should pin down that the help output for each command and the full help are unchanged, both option order and wording. The order holds if I keep calling the helpers in the present sequence. A test should also check that each command word parses into the matching variant alternative with its fields set. @FILE should still expand for x, l, t, u and d. `-p` should still be refused together with `-n` on x, and `--in-place` together with `-o` or `--compact` on u and d.